Safety properties for exploration ("never EXPR" / "always EXPR") can only refer to relays by number, such as "never 1000 & 1001". The program often has a names table that gives relays meaningful names. Users want to write those names in properties, as in "never MOTOR_OPEN & MOTOR_CLOSE", wherever properties are read. Names should ignore case, and a name that is unknown or that does not name a relay should be refused with a clear reason.

The header describes EXPR as relay numbers (0 to 20000) joined with !, & and |. The reader's relay rule accepts only digits. If a letter appears there, it fails with "unexpected" on that character. Property::parse takes only the text and an optional error string, and parseProperties only the text, so they have nothing to resolve names against. I am adding an optional pointer to a names::NameTable, defaulting to null, to both functions. Existing callers keep working unchanged, and a null table means no names resolve. The table is not stored in the Property. The name is resolved to its address while parsing, so holds and relays() still work on plain numbers. text() keeps the property as written. In the header, a forward declaration of NameTable avoids pulling the names header into every includer. In the reader, a token that starts with a letter is read as a name: letters, digits and underscore. It is looked up with findName, which probably ignores case as names do elsewhere. A miss gives "unknown name \"X\"". An entry whose address kind is not Relay gives "\"X\" names TIM 0, not a relay", built with addressText. The digit path and the name path share the insertion into the sorted relay list.

The callers then need updating. WebExplore::prove takes the names file bytes and reads them into a table. ExploreDialog takes a reference to the grid program's names, and it must outlive the dialog. Tests should check several things: that a name resolves to its relay number, that a differently cased name still matches, and that names and numbers mix, as in "always !START | (1000)". They should check that the unknown-name and not-a-relay errors are exact, that a name is not matched by a longer token such as START_, and that parseProperties reports "line 1: unknown name" when no table is given.